When a user clicks a link to a sound file in a dialog's HTML viewer, the click is accepted but nothing plays. The link quietly does nothing, so authors who point pages at sounds get silence. Clicking a sound link should play the sound without blocking the dialog. Tests need to be able to catch that request instead of producing real audio, the same way they already catch started programs and opened addresses.

Today ClassifyLink sorts links into Viewer, Sound, Program and Shell. Program and Shell links already go through ShellActions, whose openAddress and startProgram members tests replace with recorders. The Sound case in htmlLite1HotSpotClick only sets d.handled and plays nothing, and the enum comment says as much. The missing piece is a third member on ShellActions for playing a file. I could call an audio routine straight from the click handler, but then every test that clicks a sound link would make real noise and couldn't check what was asked for. A playSound member, taking a host path like startProgram does, keeps sound under the same injection point. The click handler passes it view->Resolve(action.file), so relative links resolve the way program links do.

SetShellActions fills empty members with the desktop ones, and playSound needs the same fallback so tests that only set the older two members keep working. desktopActions wires playSound to the real player, probably PlaySoundFile from a new sound_player header, and that player must return without waiting. The header and enum comments need updating to match. A test should install a recorder, click a relative sound link, and check that it gets exactly one call with the resolved path and that the event is marked handled.